Labels cannot add extra space between wrapped lines. Multi-line text, such as the real-name verification notice, the real-name toast and the activation result banner, is set tighter than the designs, which call for paragraph-style line spacing of a few points. I want a per-label line-spacing setting that adds space only between lines, never after the last one, and that treats negative values as zero. Measured sizes must include the spacing, so that a label sized to its measured text still draws every line.

Text layout goes through `TextStyle` into `createLayout`, which builds a Pango layout. Nothing in that path sets spacing, and `Label::textStyle()` has nothing to pass on. The plan is to add a `lineSpacing` field to `TextStyle` and a clamped getter and setter on `Label`. The setter keeps only positive values, so negatives and NaN become 0. `textStyle()` forwards the field, and `createLayout` calls `pango_layout_set_spacing` only when the value is finite and positive. Applying spacing inside Pango is better than offsetting lines myself, because wrapping, alignment and truncation then stay in one place.

The subtle part is `measure`. It currently takes each line's bottom from `pango_layout_iter_get_line_yrange`. That range probably includes a share of the layout spacing, so the measured height could carry some spacing below the last line. I would rather take the bottom from the line's logical extents (y plus height) through a small helper. That counts gaps only between lines, and a single line measures the same with or without spacing. Measuring and drawing must also agree: if the measured height came out short, drawing into a rect of exactly that height could truncate the final line.

On the caller side, the upload notice gets 6, the toast gets 5, and `addActivationResultHeader` takes a line-spacing argument, with `SuccessViewController` passing 7. Any other callers of that header function need a look so they pass a value.

The test should pin down four things:
- With text that wraps to at least three lines at width 120, the height grows by about 6 × (lines − 1) and the width does not change.
- Single-line text measures the same whatever the spacing.
- A negative spacing reads back as 0.
- `Painter::drawText` into a rect exactly the measured height returns that full height.